The StepMania .sm export only writes what the DWI export can hold. Beginner and Edit charts are dropped. Notes are forced onto the DWI grid and the bar limit. Rolls, tempo changes between beats and longer charts lose detail. The .sm export should write every chart with data, with its notes at their exact rows and kinds, and all BPM changes, stops and delays. Before writing, it should list what a .sm file still cannot hold, so users know what they will lose.

Today encodeSmFile builds each chart through a ChartNotes class. It reads the song with arrowRow one thirty-second row at a time, caps the chart at kBars, and has no difficulty name for Beginner or Edit: kDifficulty starts with an empty entry. The result mirrors the DWI export, so .sm is only as rich as DWI even though the format can hold far more. Rather than keep the DWI grid, I want to read each chart's own steps at fine rows and write every chart that has data, including Edit and the other games' charts. The difficulty table then runs from Beginner to Edit. Holds and rolls still end on the next note of their panel, and a head with no later note is left out, because the simulators drop it. Each chart runs one bar past its last note, and two-pad charts run two, matching what the simulators read from the DWI export.

Some data still has nowhere to go in .sm: a chart's own timing, warps, and timing segments such as #SPEEDS. So I am adding smCannotCarry, which returns one line per lost item. SmFormat's cannotCarry override calls it, the same way DwiFormat calls dwiCannotCarry. The header comment must describe the new scope. A test should check that for sm only the song's warps, its #SPEEDS segments and Single Basic's own timing are listed, not the mine, the roll or the Edit chart. A random round-trip test with fine rows, charts past bar 100, and BPM changes and stops between beats should confirm the simulators read the file as intended.